A long word list read on a worker thread keeps its memory after the list is gone. Its arrays come from the process heap, so the process's footprint stays high after large documents close. Each long list's storage should be given back to the system when the list is destroyed.

SortedList holds its alphabetical view, marks, longest-first spans and character texts in plain std::vector. The header is moving those members to framework::MappedVector, so that a long list gets mappings of its own that are unmapped when the list goes. In this file two things depend on the old type. reserveFilled only takes std::vector<T>, so it has to template on the allocator as well. In compact() the temporary `old` is swapped with chars_, so it must be the same MappedVector type. I am also making the `order` scratch array in CleanAlpha mapped. That keeps a big sort's temporary off the heap too, and reserveFilled prefaults it the same way.

Templating on the allocator is simpler than writing a second overload. It also matches the capacityBytes and freeAll change in the search-memory code. Other code that names these types has to follow: setWordTexts, lettersPlaced, and the callers that build texts. A test should check that compact and CleanAlpha still produce the same words and order as before.